On a near-perfect error matrix, several agreement figures come out wrong. One example is two classes with a single off-diagonal count, 0 1|1 497434986. Scott's pi and Krippendorff's alpha report about -2.76e-8, though the exact values are -1/(N-1) and -1/(2(N-1)). The kappa standard errors, the Gwet and Brennan–Prediger figures, the conditional kappas and the allocation disagreement also lose digits there. Every figure should keep full double precision when observed and chance agreement both lie near 1. The report should also add a regression test that pins these values to their exact fractions.

Today these figures come from proportions near 1 that are then subtracted from 1. In formRobust, Scott's pi builds pi_k and sums pi_k(1 - pi_k), and overall_accuracy_se uses pa(1 - pa). In formLargeSample, the kappa standard errors use 1 - PC. The conditional kappa divides p_kk - p_k.p_.k by own - p_k.p_.k. With N near 5e8, each 1 - x keeps only about eight significant digits, and the difference of two such terms is mostly noise. That is how scott_pi reaches -2.76e-8 instead of about -2.01e-9.

My plan is to work in counts and never subtract from 1. Proportions will carry sums from the counts: the off-diagonal totals per row and column, the other-class totals, and the total off the diagonal. That gives Do = off/N, and for Scott, DeS = sum n_k o_k. The conditional kappa becomes (x_kk O - R C)/(line (R+O)). Disagreement will take the off-diagonal sums. WeightTable gets count forms of Do and De, and kappaOf will form (De - Do)/De from them. The weighted and large-sample paths will share it, so the kappa that feeds the standard errors is the precise one. KAPPA itself keeps its existing order of operations. The undefined and one-class cases still need their own handling: a failed check gives the overflow reason, a single class gives 0, and when chance agreement is exactly 1 kappa is not defined. In the undefined case, all the dependent large-sample figures take that same undefined figure.

The test uses 0 1|1 497434986 with linear weights. It checks scott_pi, alpha, weighted kappa, both conditional kappas and allocation against their exact fractions. It checks each standard error against the square root of its exact variance, to 17 digits. It also checks the Gwet and Brennan–Prediger figures, so any lost precision in them is caught.